The header comment above WriteFileBytesSafely runs one line far past the width of the rest of the comment block. A sentence break also falls mid-line. This makes the contract hard to read in an editor or a review. The comment needs rewrapping so each sentence starts cleanly, with the wording kept as it is.

The doc comment for WriteFileBytesSafely explains how the write happens. The bytes go to a temporary file in the target's folder, every write is checked, the file is flushed and closed, and then one rename replaces the target. On failure the target is left alone and the temporary file is removed. A target that cannot be written is reported as CannotOpen. The text is right, but one line ends the "process stops" sentence and then starts the "On any failure" sentence on the same line, which pushes that line well past the others. I am moving "On any failure the target is left as it was..." onto its own comment line. Only the wrapping changes, not the words.

Only whitespace inside a comment changes, so neither the declaration of WriteFileBytesSafely nor ReadFileBytes is affected. No caller or test needs to change. A normal build is enough to confirm it still compiles.